When a user zooms the time axis inside a curve window using the platform's zoom selection, the main window's scale field and track bar keep showing the old scale. They should update to the new scale whenever the zoomed window is the active one, so the displayed value matches what is on screen.

In the constructor, the zoomGewaehlt signal from plattform_ is connected to a lambda. The lambda calls logik_->ZeitachseSkalierungAnwenden with the kept point and the scale, then calls AnsichtUebernehmen to refresh the view. Nothing tells the main form about this. The main form's scale controls are probably only updated when the active window changes or when the user edits the field there, so a zoom started from inside the graph leaves them stale.

I will get the main form through core::HauptForm() and guard against a null result. I will push the value only when haupt->AktivesKurvenfenster() is this window. That way a zoom in an inactive window cannot overwrite the controls that belong to the active one. The value comes from Skalierung(), read after the scaling is applied, so it reflects the new state and not the requested factor. ZeitachseSkalaZeigen on THauptForm needs a look: if it does not exist yet it must be added, and it should only set the display without applying the scale back to the window, which could loop. A test should zoom the active window and check that the field and track bar show the new scale. It should also zoom an inactive window and check that the controls stay unchanged.